Two test files each build their own fixture that puts a disc in a virtual recorder drive and opens the device. The copies have already drifted apart: only one lets the drive's config be changed. One shared fixture should serve both, so future tests reuse it instead of copying it again.

Today one test file has a local DriveWithDisc. It adds drive 'E' with an optional config change, inserts the disc, opens the virtual device and throws if the library cannot be used. Another file has a Drive struct that repeats the same steps but calls Add('E') with no config hook. That file adds its own helpers, Info() and a packet write. I move DriveWithDisc into the shared test helper header, next to OpenVirtualDevice and VirtualDrives, in morvik::test. Its device member is then typed kbp::TSCSIDevice, since the header is outside namespace kbp.

I prefer inheritance to a member, so Drive becomes a subclass that inherits the constructor. Its existing device accesses keep working unchanged, and it picks up the optional config change for free. The first file replaces its local struct with a using-declaration. The second file no longer needs <stdexcept>. The header must include <functional>, <stdexcept> and <memory>; that still needs a look. The existing tests in both files should pass unchanged, which shows the shared fixture behaves like both copies did.